The data rows for control bytes in the JSON-refusal test are named through a bulky chain of QStringLiteral, arg and qPrintable. It is hard to read beside the short rows nearby. The row names should be built more plainly, and they should still read as "control 0x.. after '..'".

Right now the data function loops over control bytes. It skips tab, newline and carriage return, and pairs each byte with two prefixes, `before`, and their matching `after` text. Each row is named by formatting the byte as two hex digits padded with '0'. The prefix is then added as a QLatin1String, and the result goes through qPrintable into QTest::newRow. QTest::addRow takes a printf-style format directly, so "control 0x%02x after '%s'" with `byte` and `before` should give the same name in one readable line. `before` is a const char*, so %s fits. `byte` should be promoted to int in the variadic call. Its type, signedness and the range the loop covers still need a look before I trust %02x to print the same two digits that arg(int(byte), 2, 16) gives today.

The streamed row data stays as it is: the bytes, the ' ', false and the 8 MiB limit. Neighbouring tests in other files get similar tidying, but this file needs nothing else. No test covers the names themselves. A run of the suite should show the same row names and count as before, and no duplicate-name warnings.